When `render --stats` runs on audio sampled below 8000 Hz, the stats line still prints numbers for `lufs_in`, `lra_in`, `lufs_out` and `lra_out`. Those loudness figures mean nothing at such rates. The line also passes through whatever the loudness meter returns when it has nothing to report, such as a non-number or an infinite value, as if it were a real reading. Scripts that parse the line, and people who read it, cannot tell a real measurement from a meaningless one. At those low rates, and whenever the value is not a real number, the loudness fields should say `n/a` instead of a number.

Today PrintStats formats every level and loudness field with %.2f. That includes the meter's Integrated() and Range() for both input and output, and it never checks the sample rate or the value. It also receives no sample rate, only the stream, the two meters, the duration and the wall-clock seconds. Loudness is defined from 8000 Hz up, because the K-weighting's shelf sits at 1.5 kHz. A 4 kHz file therefore gets figures that look like LUFS but aren't. Separately, the meter can hand back NaN or HUGE_VAL, for example when it has nothing to measure, and %.2f prints these as "nan" or "inf".

I'll give PrintStats the rate as a parameter. I'll use a small local formatter that returns either "n/a" or the number in the same two-decimal form, and the four loudness fields get printed as strings. One alternative is to make the meter itself return something special below 8000 Hz. That would change what Integrated() and Range() mean for every caller. The decision is about how stats are reported, so it belongs where they are printed. Another alternative is to print nothing at all for those fields, but that would break parsers that expect every key to be present. Keeping the key with "n/a" keeps the shape of the line.

The call site in Render passes input.sampleRate(). Because the input rate is what was metered, that is the rate the check has to test. The check is rate < 8000, so exactly 8000 Hz still gets numbers. I'm only matching positive HUGE_VAL, not negative infinity. The true-peak, peak and RMS fields keep their %.2f formatting, since they are defined at any rate. The snprintf buffer of 32 bytes is ample for a two-decimal double. I need std::string and std::isnan available in this file, so the includes probably need a look.

The test should write a short 4000 Hz stereo file of constant samples and render it with --null --stats. It should then expect the output to contain "lufs_in=n/a lra_in=n/a" in that order. That pins down both the rate rule and the unchanged field layout.